After starting a new project, the treatment window still holds and shows the previous project's inlet point. A new or opened project should start with no inlet loaded. A unit-system switch should still keep the loaded inlet, only converted.

Today the handler that runs when the project is replaced clears the SHR and mixing windows and calls `treatment_->ClearInputs()`. That method only empties the fields that depend on the unit system. `inlet_` and the inlet name field survive, so the old project's inlet stays visible. I can't simply reset the inlet inside `ClearInputs`, because `unitSystemChanged` calls it too. The existing test expects the loaded inlet to reappear in °F after a switch. So I add a separate `ForgetInlet` that resets `inlet_`, clears `inlet_name_` and calls `ShowInlet()`. I call it only from the new-project path, right after `ClearInputs`.

In the test I mark the project unmodified before `NewProject()`, probably so no unsaved-changes prompt gets in the way. Then I assert that Edit1 is empty in the new project. The existing check for "Load the inlet point first." then proves the inlet is really gone, not just hidden. In the mixing test I type "abc" into Edit5, so the check that Edit6 stays empty now covers input that isn't a number at all.